When the server refuses our sync token, every refusal is treated as if the calendar had been made anew at the same address. But often the server has only lost its history. In that case, local edits to events come back as conflicts with the list's version, and local deletions are undone. A refused token should only trigger a fresh comparison when the calendar really is a new one.

Today, in Read_Server_Snapshot, a refused sync token sets snapshot.Afresh to true. The function then falls through to Read_All_Events and returns. That covers two different situations. In one, the calendar was recreated at the same URL. In the other, the server discarded its change history. Treating the second like the first is costly. With Afresh set, every event edited here is probably compared against the server's copy as a conflict, and every event deleted here is restored. I need a way to tell the two apart from what the server returns.

My plan is to read all events first, then check whether any of them still matches an event the base Sync_State knows. The match needs both the same Url_Key and the same Etag. If one matches, it is the same calendar and Afresh stays false. Otherwise it is treated as new. An empty calendar, or one where every known event has changed, still counts as afresh, which seems acceptable. Tests should cover a refused token where one known url/etag pair survives (not afresh) and one where none do (afresh).